The test helper file for the fake resolver and the scoped resolver installer does not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be split across lines. Reformat it so it agrees with the rest of the codebase and stays consistent with the platform resolver file. Behaviour must stay the same, so the new socket tests relying on it are unaffected.

FakeResolver::lookupCount returns a count_if over m_lookups with a case-insensitive lambda, all on one line. That line, the resolve signature, and the ScopedResolver constructor's initializer list are too long. The ScopedResolver destructor puts its whole body on one line. The platform resolver source is being moved to the same conventions: braces stay on the function line, there is no space in `addrinfo request{}`, and one-line bodies such as Resolver::errorText are expanded. This file should follow suit.

The change is purely about layout. I break the count_if call after the begin/end iterators and move the lambda to its own line. I rewrap the resolve parameters so hints and out share the second line. I put the m_previous initializer after a colon on the next line. I give the destructor a braced, multi-line body. No logic, names or lock scopes change. The lowercase comparison, the EAI_NONAME return and the install/restore order in ScopedResolver all stay as they are. No new test is needed. The existing connect tests that install a FakeResolver through ScopedResolver and check lookups() probably cover this, and they should still pass unchanged.